When a section fails validation, the printed section data still shows numbers for the section class, the resistances My,Rd and Vc,z,Rd, and the effective modulus Weff,y. These come from a calculation that could not be checked, so the report presents unverified design values as if they were valid. Wherever the section is not valid, these class- and resistance-dependent entries should read "not verifiable" in the report language. Plain geometric properties such as area and Wpl,y should keep printing as they do now.

Today `Section_class_text` formats the class with no condition, and every resistance and modulus line in `Section_data_block` goes through `data_line`, which always calls `Format_number` on the value. The printed capacity group and the channel, hollow and flange-case printers therefore print `sec_my_rd`, `sec_vz_rd_shown` and the effective modulus whatever the state of `sec_valid`. The dialogs are also being split: geometry depends on `sec_stiffness_known`, and class and resistance depend on `sec_valid`. The report has to make the same split, or the screen will say "not verifiable" where the printout shows a number.

I don't want to put a `sec_valid` check into `data_line` itself, because area, torsion and Wpl,y also use it and should still print. I'll add a separate `resistance_line` with the same two overloads (default equals offset and explicit offset). Both it and `data_line` will end in one shared `line_with_text` that takes an already-formatted string. That keeps the layout (label, equals sign, right-aligned text at `column_.edge`, then unit) in one place. When the section is invalid I print `Not_verifiable_in_report_language()` with an empty unit, since "kNm" after that text would make no sense. `Section_class_text` gets the same guard, which covers both the `class_line` path and the hollow section, which prints the class directly.

Next, every resistance or Weff call site needs switching: `Print_capacity_group`, the channel and hollow printers, and `Case_lines` and the shear line in the flange cases. Print tests should pin down two things. With `sec_valid` false, these lines show the not-verifiable text and no unit. With `sec_valid` false, area and Wpl,y still show numbers.